The About box shows only the system's revision ("A.01.06") and its date. It gives no sign of which build of our program is running. Bug reports therefore cannot tell builds apart. The About dialog should also show the build's own version next to the revision. The UI test for the About command should check that this version text appears.

Today runAbout fills lblRevision from aboutRevision(app) and sets the window name when an AppInfo is given. The Commands test AboutShowsTheApplicationInformation collects lblRevision, lblDate, lblNotes and two notes lines, then checks them against fixed strings. Nothing on the dialog identifies our build. I want the dialog's lblVersion label set to onex::versionText() from version/Version.h. I set it outside the `if (app)` block, so it shows even when no AppInfo is passed, because the build version does not depend on the applet. The dialog layout probably needs a lblVersion control; handles.at would throw without it, so that needs a look.

In the test I add "lblVersion" to the list of tags read through ui::platform::getString. I compare it to onex::versionText() rather than a literal, because the version changes with every build and a fixed string would break. That means the test file includes version/Version.h. The check proves that the label is filled from the same source the program uses, and that the existing revision and date text stays the same.